Two problems in how the pbrain session answers the manager. First, replies that quote the manager's text are cleaned only of CR and LF, which become spaces. Other raw bytes such as NUL, 0xFF, DEL or UTF-8 pass straight back, and turning CR into a space hides what was actually sent. Second, a bad BOARD block gets an ERROR reply for every bad line, plus another generic "bad BOARD position" at DONE. That is more replies than the manager expects for one block. Every reply should be one line of printable ASCII that shows any other byte visibly. A bad BOARD block should get exactly one error at DONE, naming its first bad entry.

Right now `reply` copies the line and replaces only '\r' and '\n' with a space before passing it to `out_`. That does keep a quoted carriage return from splitting a reply into a fake second reply such as a move. But NUL, 0xFF, DEL and multi-byte UTF-8 from a quoted command still go out raw, and a manager's stray CR gets reported as an ordinary space. I want a single rule: bytes from 0x20 up to but not including 0x7F go through as they are, and every other byte becomes \xNN in two lowercase hex digits. CR and LF then fall under the same rule, and the reply still stays on one line. Space survives. Tab and DEL get escaped.

The BOARD handling is inside `handle`. For each bad entry (an unparsable line, an off-board point, a repeated point, field 3, or an unknown field) it calls `error` at once and sets `boardBad_`. Then `finishBoard` sends another "bad BOARD position". So the manager sees one reply per bad line and a second one at DONE. The fix is to save the first fault's text in a string member in place of the bool, and have `finishBoard` send that text as the only error. Once a fault is stored, later bad lines must not replace it. I'm also moving the per-line parsing into a helper that returns the fault text, or an empty string if the entry is fine. That way `handle` only records and does not reply, and the reply point is clearly at DONE. The stone-count check at DONE runs only when the block had no fault.

`boardFault_` probably has to be cleared when a new BOARD block starts, just as `boardBad_` was. I need to check where that reset happens and change it to match the new member.

The tests need updating. The CR cases should now expect "\x0d" where they used to expect a space. A new case sends NUL, 0xFF, 0xFE and 0x7F inside an unknown command, plus UTF-8 in TURN, so that escaping is pinned down inside both the "UNKNOWN" reply and the quoted "bad move" reply. The existing bad-BOARD cases should expect a single error at DONE. One case should have a good entry, then a malformed line, then field 3, then field 9, and the reply must name only the malformed line.